The SNMP verification probe sent after commissioning does not carry the unit's own community. Units configured with a community other than the default are therefore probably never verified. Each unit's probe should use that unit's configured community, as its listed settings say.

Today `CommissionTransport::SendProbe` receives only an `Ipv4Net` address and a request id. The transport cannot know which community to put in the GetRequest. A per-unit community already exists in the unit's settings, and it now sits under `options`. So the probe needs the unit itself. I am changing the interface to take `const UnitSettings&`. `CommissionServer::HandleTimer` already holds `unit`, so it can pass that to `SendOwnProbe`. I prefer this to adding a separate community parameter, because the transport can then read whatever else the options grow to hold. The ICMP path simply ignores everything but the address.

Every fake transport has to follow the new signature. In this test file that means the shared-probe-socket fakes. Each one reads `unit.ipAddress` into a local `address`, so the existing logic stays as it is: the `kAgentless` unreachable case, the pending-error handling and the try counts. The tests should still pin down that a send's own failure is reported. Elsewhere, tests should check that the probed address still comes from the unit.